PTZ replies all go through one module-wide callback that picks a formatter by reply code from a table. Any reply code in that table can reach any PTZ request's formatting, whichever query was sent. The "/5010" channel-status reply takes its channel from a global the handler sets beforehand, and the preset-list formatter keeps its buffer in a static. Each PTZ request should format only the reply codes its own query can produce, and carry its own per-request data such as the channel. That keeps formatting tied to the request and removes the shared mutable state.

Today every PTZ handler calls core_query with the same ptz_reply callback. ptz_reply hands the frame to core_route_reply over kPtzReplies, a table that maps 6262, 6265, 6268, 6270, 6271, 8226, 8361 and 8363 to formatters. So the formatter that runs depends only on the code the daemon sends back, not on which query went out. A preset-list request that got a stray 8361 would be answered as a PTZ command. ptz_channel_status stores its channel in g_status_channel so that ptz_channel_status_reply can echo it as "chnid". ptz_preset_list_reply reads into a function-level static PtzPresetList. Both are process-wide state that one request leaves behind for the next.

I want each handler to say, at the call site, which formatter answers it and which reply codes it accepts, using the core's typed ask helper. The core already has core_request; I'll add a core_request_with variant that passes a context pointer through to kx_sock_init in place of the fixed nullptr. A formatter can then take request context as a typed first argument. That lets ptz_channel_status pass its local channel straight to ptz_channel_status_reply as a const int&, and g_status_channel goes away. The query probably blocks until the reply is done, so a reference to the handler's local should live long enough, but I'll check that against the core's wait path.

I could keep the routing table and just add a context pointer to ptz_reply. That would still let any listed code reach any formatter, and it would still need one catch-all callback per module. Per-request code lists are the narrower contract. Each code gets a named constant next to its query (kReplyPtzPresetList, kReplyPtzCommand and so on, with a note on the payload each carries), so the pairing reads at the call site. The two formatters that only wrapped value_reply, ptz_status_write_reply and ptz_command_reply, become the shared core_reply_int. A context constant (kCoreStatusReply or kCoreResReply) probably picks the "status" or "res" key, so value_reply and reply_value can go. ptz_channel_status_reply calls record_at directly.

For the preset list, I'll allocate a fresh PtzPresetList with make_unique on each call instead of a static. The struct is probably too large to put on the stack comfortably, and a heap copy keeps calls independent. The rest of the function keeps reading through a const reference.

Edge cases stay as they are. A payload too short for record_at makes the channel-status formatter return 0 without replying. The preset list still answers {"status":"Error"} when the record can't be read. The answer layer may now and then see a code outside its list and must ignore it. Other work that goes with this: drop the ptz_reply declaration and the per-code comments from the header and declare the new channel-status signature. Remove kPtzReplies and ptz_reply from the module file. Switch ptz_port_check to its own ask. Rework the reply fuzzer, which drove module callbacks, so it drives each formatter through its answer and code list instead.

The fuzzer should pin down a few things. Each formatter runs only for its listed codes, and any other code is ignored. With no payload, the formatter does not run. A context formatter gets a fresh zeroed context each time. Focused tests should also check that "/5010" echoes the channel of that request, that the command reply uses "res" and the status-write reply uses "status", and that a short preset-list payload still yields the Error reply.